Below -49.5 °C, deviation_uncertainty rejects the temperature, even though the calibration itself covers it. The cause is that there is no type S differential value there, so U cannot be given in °C. The μV uncertainties u and U are still meaningful at those temperatures and should be reported. Only the °C figure should be left out.

Today deviation_uncertainty takes as its lowest temperature the larger of kLowestTemperature and the sensor's lowest_differential(), and rejects anything below that. The reason is that U_C needs the type S differential value at t, and the window has none below -49.5 °C. But u and U come only from the Lagrange weights and the fixed-point uncertainties. Failing the whole result throws away numbers that are valid. I'll check the range against kLowestTemperature alone and make U_C an std::optional<double>. It gets filled only when t ≥ lowest_differential(). I prefer this to keeping a sentinel like NaN, because the final isfinite check would then reject the result anyway. The optional also forces every caller to decide what to show.

That check needs to test U_C only when it is present. Every place that prints U_C changes too: the certificate line, the text output and CSV output, and the report cells. In those places I show the μV figure and leave the °C part empty or give a short note. The test should pin down these cases. At -50 the result is ok, u is positive and U_C is absent. At -49.5, U_C is present. At -50.5 and at 1700 the temperature is still rejected.